The `grammar` function is currently registered directly onto zephlar.core, so it sits beside the core names in the same module. zephlar.core should hold only its own names. The functions of stages built on parse, such as `grammar` and the operator catalogue, should live in a separate module. That module must stay in core's shared library, so an Alpha made by core can still be passed to a stage. `grammar` keeps its call signature: `grammar(format, typed=False)`.

Right now this file keeps a private `functions` method table with one `grammar` entry. It exposes `add_complete_functions`, which presumably core's setup calls to run `PyModule_AddFunctions` on the core module. That is why `grammar` shows up on zephlar.core. I want a separate `_stages` module in the same library, loaded under zephlar._stages, whose method table lists one entry per stage. For that, this file should stop adding anything itself. It should give the stages module just its method record. So I drop the anonymous-namespace table and `add_complete_functions`, and define a `const PyMethodDef grammar_def` outside the anonymous namespace, matching the `extern` in module.h. The shared header and table keep the record single-sourced, and the stages module decides registration. That works better than each stage exposing its own add function.

The wrapper `grammar` stays the same, and its docstring changes only slightly: a colon now stands where there was a comma after the formats. Whatever called `add_complete_functions` from core's exec step probably needs removing, which I still have to check. Copying `grammar_def` into `stages_methods` relies on it being a complete constant initializer. Tests should check that `zephlar._stages.grammar` works for 'gbnf', 'lark' and 'ebnf', that `typed` is honored, and that `grammar` no longer appears on zephlar.core.